One adapter in the conformance run, the node firebird addon, passes on only the first part of a long password. With the server's ordinary password it is refused at login, so the matrix records a failed login instead of what the layer does with values. When the server script provides a second login with a short password, layers like this should use it, so they are measured like the others.

Today the conformance program under the server script wraps itself in the login tool. It passes only a database alias there, then fills ServerAccess with db::serverUser() and db::databasePassword(), and every adapter gets that one login as ISC_USER and ISC_PASSWORD. A layer that cuts passwords, where the adapter now records a passwordLimit of 20, never reaches the data. I could shorten the main password for everyone, but the main login probably should stay as the server script sets it up. So I ask the login tool for a second login through "--short-login" with a fixed name, NUMBENCH_SHORT. On the rerun, I read NUMBENCH_SHORT_USER and NUMBENCH_SHORT_PASSWORD into server.shortUser and server.shortPassword, and I unset the password variable afterwards so it is not passed on to child processes.

I take the short login only when the user variable equals the name I asked for. Anything else leaves shortUser empty, and adapterEnvironment then falls back to the main login. That function switches only when the main password is longer than the adapter's limit. The short login also needs grants on CONFORMANCE_VALUES and CONFORMANCE_WRITES in both databases, and grantTo does nothing for an empty user. The login tool's handling of "--short-login" still needs a look. A test should check three things: a limited adapter gets the short credentials, an unlimited adapter keeps the main ones, and a mismatched or missing NUMBENCH_SHORT_USER leaves everything on the main login.